When a source goes away mid-scan (a pulled stick, a device that stops answering, a deleted image), the scan goes on reading it. It logs a bad-sector line for every remaining window, and recovery keeps trying its rows. The scan should end with one line saying the drive is gone, keep what it already found, and read nothing more from it.

Right now a vanished source looks the same as a bad sector. read_volume fails and last_transfer_error reports whatever errno the open or the read produced, EIO or ENOENT for example. The cluster buffer then logs a run for every window, and undelete goes on trying each row. The only sticky state is `removed`, which is for detached drives. So the volume-access header needs a per-letter query saying the source went away after it was attached, with reads failing with ENODEV from then on and never touching the source again. It also needs a one-shot "first notice" so the caller prints exactly one line, not one per failed window or row.

The detection lives in transfer. I count a failed read as gone when the file shrank, or the open failed with ENOENT, ENXIO, ENODEV or ENOMEDIUM, but only when the source had no problem at attach time. I make the state sticky on the entry. Writes do not set it, because only reads should mark a source gone. Callers then use the query: Refill stops the scan with one line, scan_drive treats the engine as not run, and undelete refuses early. The test pulls the image after varying numbers of reads. It should check that the scan ends with a single "is gone" line and no "End scan", that earlier finds stay listed, and that recovery reads nothing more.